When a user types a new Width or Height for an object in the Properties dialog, the other dimension is rescaled to keep the source proportions. This is handled by two near-identical copies of the same logic, one per key, so a fix to one can easily miss the other. The two edits should share one path and keep behaving exactly as they do now.

In CommitRow, the Width branch converts the typed millimetres q to pixels on ScaleX, computes the partner size e as oh * q / ow, converts it on ScaleY and fills the Height row with FormatMM(e). The Height branch mirrors this: e is ow * q / oh, ScaleY is used for the typed value and ScaleX for e, and the Width row gets updated. The only real differences are which of q and e is the width, and which row is refreshed. I will fold both into the final else. A single flag picks e's formula, maps q and e onto width and height millimetres, converts each with its own axis scale, sets both, and names the row to refresh. I prefer this to a separate helper because the logic is small and already sits inside this one branch.

One difference remains: the Height path now calls SetObjectWidth before SetObjectHeight, which reverses its current order. That probably does not matter, but it needs a look in case the layer reacts to each setter. A test should check that typing either dimension gives the same pixel sizes as before and that the partner row shows FormatMM(e).